The ball is re-tessellated by GLU, 128 by 64 facets, on every frame, which costs frame time. Its roll also advances per drawn frame, so the apparent rolling speed depends on the frame rate. The ball should draw cheaply, roll at a fixed rate per game step, and look the same as before.

Today Player::draw creates a GLU quadric and calls gluSphere with SPHERE_SLICES by SPHERE_STACKS on every frame. It also adds SPIN_PER_FRAME to spinAngle inside draw while moveForward is set. Drawing therefore changes state, and the spin speeds up or slows down with the frame rate. I'm moving the spin increment into update as a class constant, SPIN_PER_STEP, so the angle grows once per game step. draw then only applies glRotatef.

For the sphere, I'll pull the quadric code into a static sendSphere(radius) and compile it once into a DisplayList member, the same helper the level uses for its faces and sky. The list is recompiled when the radius differs from ballSphereRadius. If compilation fails, the list is cleared and we fall back to immediate drawing. A compiledDrawing flag keeps the old per-frame path so the cost measurement can compare both. It is worth checking that a compiled ball and an immediate ball render identically, that a radius change triggers a recompile, and that the spin per update step is constant.